Picking a label font from the context menu opens a font dialog that only offers the typeface. The label's colour can't be changed there. The font dialog should also let the user pick the colour and apply both to the label group. This matters because a font choice in this app carries a colour as well.

Right now QtPlatform::chooseFont takes a QFont, calls QFontDialog::getFont with the active window as parent, and returns the font or nullopt when the user cancels. There is nowhere to show or return a colour. So the Platform interface has to carry a font and its colour together, both in and out. That means every implementation changes: QtPlatform, the scripted test platform, and the callers such as LabelFontMenu. For the Qt side I'm using a FontColourDialog built from the initial font and colour, rather than a QFontDialog followed by a separate QColorDialog. That keeps it to one dialog and one accept or cancel decision. I return its selected font and colour only when exec() returns Accepted.

The colour can be invalid, which means "keep what it started with". Callers compare the result against the initial colour so that an unchanged stored colour, possibly a system colour, is not rewritten. A test should pin down three things. Cancel gives nullopt. The scripted platform records the initial colour. An unchanged colour leaves the stored value alone.